In the boundary-value test, the `cases` table has trailing comments attached to two of its entries, which breaks the compact layout the formatter wants for brace lists. The explanation of the two amplitude cases should stay, but in a form that lets the table pack like the other test tables.

The `BoundaryValuesAreAccepted` test lists edit sets that should all load. The two `AmplitudeLine` entries, "0 1000 amplitude" and "1 -1000 amplitude", each carry a trailing comment, one saying the centre is at the window's end and the other at its start. Because of those trailing comments, the formatter has to keep one element per line. Other tables in the suite are being packed more tightly, for example the media list and the chained assignments, so this table looks inconsistent. I'll move the note into a single comment above the array saying that the pulse centres sit at the window's end and at its start. That frees the first entries to share a line.

This is a formatting-only edit. The set of `Edits` stays the same, and so does their order and the loop over them, so the test's behaviour does not change. Rewording the comment into a clear sentence matters more than the exact wrap. No new test is needed; the existing one should still pass unchanged.